When the FTP storage root is set as a relative path, uploads land in the wrong place. The path is resolved against whatever folder the connection happens to be in at that moment, not the folder the user logs into. A relative root should always mean the path below the login folder, so documents reliably end up under the configured root and month.

Today prepareUploadDirectory joins storage.root and the month, then calls FtpSetCurrentDirectory on the result, creating the directory if the change fails. When the root does not start with a slash, the server reads that path from its current directory. On a reused connection that may already be some earlier month folder, so the tree nests or ends up elsewhere. Absolute roots are fine and should stay untouched.

I want to anchor relative roots on the folder the server reported at login, which the inet layer can offer as FtpGetLoginDirectory. I am not doing a CWD back to a home path, because the login folder is the true reference and asking for it changes no state. If the server never named its login folder, I refuse with PathNotFound and the last response info rather than guess. Tests should log in as a user whose login folder is /docs, set a relative root, and check that the month directory is created beneath /docs even after the current directory has moved.